The `--video FILE` output only works when ffmpeg can guess a container from the file name. A name with no ending, or with one ffmpeg does not map to the H.264/AAC streams we send, either fails or lands in an unexpected format. I want the container to follow the file name: WebM for .webm, Matroska for .mkv, QuickTime for .mov, and MP4 for anything else. The codecs should stay matched to that container. The help text should say which container a name gets, so the result is predictable.

Right now `VideoEncoder::arguments` looks at the path's ending for only two things. A .webm path selects VP9 and Opus instead of H.264 and AAC. A .mp4, .m4v or .mov path gets `-movflags +faststart`. The output container itself is never named. The command ends with `-t` and `file:` plus the path, so ffmpeg has to infer the muxer from the name. A path like "show", or even a bare "webm", gives it nothing to go on, and "show.avi" gets whatever ffmpeg maps that ending to, carrying our H.264 and AAC.

I will put the name-to-container mapping in one static function so it can be tested directly. `arguments` will derive everything from that result: the VP9 choice, faststart for mp4 and mov, and an explicit `-f` with the container just before the output file. I am not rejecting unknown endings. Defaulting to MP4 keeps any name usable, and MP4 is what the H.264/AAC branch already targets. The matching goes through `endsWith`, which probably ignores case, because "-odd name.WEBM" already picks VP9. So "SHOW.MOV" should map to mov. A name that is just "webm", with no dot, must fall to mp4. .m4v becomes plain mp4 and keeps faststart. .mkv gets no faststart.

The header comment and the `--video` help text need rewording to name the containers. Because the format is now forced, the file name no longer has to tell ffmpeg anything. A path that is not a regular file is probably easier to hit, so the failure cleanup should delete only a regular file.

The tests should pin the second-to-last argument to the container, both in the existing mp4 and webm cases and across a table of names. They should also check that `-c:v` stays libx264 for every container except webm.